For negative declinations, the rows next to the south pole in `dayWidths` come out with little or no daylight, even though the Sun is in the southern hemisphere and those rows should have long days. Every summer-hemisphere row, right up to the pole, should have at least about half a day, whichever side of the equator the Sun is on. Positive declinations already look right.

The loop steps `theta` from -π/2 in increments of π/100 up to a bound just above π/2, so that the pole is included. Because the steps are summed, the last `theta` ends up a hair past π/2, and `std::cos(theta)` there is slightly negative. When `across` is negative, `atan2(across, along)` picks the lower half-plane. Near the pole `along` is about -sinA. For a negative declination, `along` is negative, so `lambda` jumps from about +180° to about -180°. `x` then comes out near -width/2, and `store` clamps it to 0. The current comment says clamping takes care of points a hair past the pole, but clamping produces a zero width where the correct value is a full half width. The segment traced toward that point probably damages the nearby polar rows as well.

One option is integer loop stepping, but that changes which points the trace samples. Clamping `across` at 0 is the smaller fix: the last point lands exactly on the pole. At the exact equinox `along` is zero, so the existing `across == 0 && along == 0` guard still gives a `lambda` of 0. The comment on `store` should now mention only the row below the map. A test should check that, for declinations of both signs, every summer-hemisphere row reaches roughly `kW / 2` with a little slack.